Selecting employees by a name or code range gives different results depending on the database engine, because the SQL engine's collation decides which rows fall between the limits. The result should follow the same order as the lists in the range dialog, identically on every engine, including for hostile texts with quotes and odd characters. Complementary data is keyed by the employee code exactly as the payroll stores it, and reading or saving it should use that stored code. The hostile-data tests should check both behaviours.

Today the range test in HostileDataTest builds its expectation by comparing Unicode code points. It compares each stored name against Literal(from) and against Literal of `to` padded with 'z' to 30 characters. Codes get the same treatment, padded to 7. That imitates a SQL BETWEEN under a binary collation, so the test only agrees with engines that compare that way. The `selected` lambda just opens the recordset from BuildSelectionSql and collects EMPLEADO in whatever rows come back. It leaves all the filtering to the database.

The underlying problem is that the range dialog shows its lists in the program's own order, while the selection trusts the engine. A user who picks "from" and "to" in the dialog can get a set that does not match what lies between them on screen. It can also differ between engines. The 'z' padding is a guess at "everything starting with `to`" and probably fails on characters that sort after 'z'.

I want the program to decide the range and its order itself, with one rule shared with the dialog's lists. So the rows the engine returns go through OrderAndRangeSelection(rows, parameters, options.sortOrder) before they are walked. The expectation then uses InListRange(name, from, to) and InListRange(code, rangeCodeFrom, rangeCodeTo), both from app/ListOrder.h. Keeping a code-point rule in the test would pin an engine's behaviour, not the dialog's. Making the SQL collation match per engine would repeat the problem for every backend. The hand-rolled codePoints lambda goes away. I still need to check that BuildSelectionSql leaves rows for the program to trim rather than cutting them itself, and how it handles an empty bound.

For complementary data, the program now binds the code as a parameter instead of writing it into the query as a literal. So the caller must pass the code as the payroll stores it, which is Literal(c.code): the payroll's own quoting made that form. Both SaveComplementaryData and ReadComplementaryData in the test should get that value. The direct SQL check of the stored columns stays as it is. Any other callers that passed raw codes probably need a look too.

The tests should pin down four things. Hostile texts saved as complementary data come back quoted and unchanged through ReadComplementaryData, with `found` true and NETO1 equal to 1. The UI shows no messages. Every name range between hostile texts selects exactly the employees InListRange accepts. The code range does the same for the codes. All of this should hold the same way under each engine the test is parameterised on.